The date-entry code hands everything around as bare numbers. A parsed moment, a day number, a local chronological day and a reference longitude are all plain doubles or ints, and nothing stops one from being passed where another is expected. The time-of-day reader also signals "no valid time" with -1. Moments, days and meridians should each be their own kind of value, and a missing time should be stated explicitly rather than encoded as a magic number. The date-entry tests must keep checking exactly the same dates, times, zones and refusals after this.

Today `ParseResult::ajd` is a double. `CheckDateRange` takes a double, and `StartingMoment` returns `Outcome<double>`. `ParseTimeOfDay` returns an int that is negative when the field is not a valid time. The calendar settings carry `refLongitude` as a bare number of degrees. `FinishCalendarDate` adds `minutes / 1440.0` to an int32 day number and then picks `CJDLToAJD` or `CJDCToAJD(local, s.refLongitude)`. That is exactly the kind of place where a CJD can slip in as an AJD, or a longitude in as a day count, without the compiler noticing. The parser side is moving to a `DayNumber` for days, a `Meridian` held in the settings, a moment type for the result, and `std::optional<int>` for the time of day. The tests here have to follow those signatures.

I want to keep the test tables themselves as plain doubles and ints, because they are easy to read and check against by hand. I convert only at the boundary with the API. Where a result is compared with a table value, I unwrap it with `.ajd()`. Where a table value goes into `CheckDateRange`, I wrap it in `Moment(...)`. Rewriting every literal as a typed value would add noise without pinning anything new.

For `ParseTimeOfDay`, the table already uses -1 to mean "no time". So `value_or(-1)` keeps the table unchanged while the function stops returning sentinels, and a short comment says what -1 stands for. The CHS round-trip test builds a meridian from the settings. It now reads `s.meridian.degreesEast()` instead of `s.refLongitude`, so it still converts the day at the country's own reference meridian under both epochs.

Edge cases need care. The range table includes NaN, which must still come out as TooLate once it is wrapped in a moment. So the wrapper must not normalise or reject NaN on the way in, and the test keeps pinning that. The "1e400 AJD" case parses to something out of range, and only the range check refuses it. Since `ajd` is already a moment there, wrapping it again is just a copy, but I keep the call shape parallel to the other range checks. Every refusal must leave the result's moment at zero, so the default moment has to report 0.0 from `.ajd()`. In the plus/minus test the day arithmetic stays on raw doubles taken from `.ajd()`, and only the final sum is wrapped for the range check. That keeps the order "move, then check" visible.

In one place I compare whole moments: the undesignated CE date against `Moment(2456334.0)`. This relies on the moment type having `operator==` and, for readable failures, something gtest can print. That needs a look where the type is defined. The AJD case right below compares `.ajd()` with 2455000.5 directly, so both styles stay covered. The starting-moment test switches to `Outcome<Moment>` and checks `value().ajd()` with `EXPECT_DOUBLE_EQ`.

Beyond this file, the display model tests, the European new-year list and the parser itself are moving to the same types. Anything else that reads `refLongitude`, calls `CheckDateRange` with a double, or tests `ParseTimeOfDay(...) < 0` probably still needs updating too. The tests should go on pinning the same outcomes: each zone's moment within `kTolerance`, the calendar row and zone chosen, the rewritten time field, every refusal code, and range limits that are inclusive with NaN refused as too late.